The text conversion functions are named for GBK, but they already handle full GB18030. That includes four-byte sequences such as the emoji, and they reject the lone 0x80 byte. The names mislead readers and callers about what the encoding is. The names should match what the code actually does, in every caller and test.

The encoding header already says that the program text is GB18030. The conversion refuses any byte sequence that is not a GB18030 character, and the lossy test expects "\x94\x39\xFC\x36" to become an emoji. Even so, the functions are called gbkToUtf8, utf8ToGbk, the two Lossy variants, and the helper gbk(). In this SQLite dataset, columnIndex converts the column name with gbkToUtf8 before comparing it against sqlite3_column_name, and readText turns values back with utf8ToGbk. The SQLite DB, the path helpers and the fuzzer do the same.

I'm renaming the functions, not adding GB18030-named wrappers next to the old names. Two names for the same function would keep the confusion alive. Behaviour does not change. The ASCII fast path, the nullopt on failure and value_or(std::string()) all stay as they are. Every call site has to be renamed, including the comment example for gb18030(). The existing tests, including the iconv comparison over every code point, already fix the behaviour, so they only need the new names.